When the registry tool opens a hive with some unparseable lines, it drops those lines, reports them on stderr and carries on. It still exits 0, so scripts cannot tell that part of the registry was lost. The same applies when a writer moves an unreadable hive aside. The work on the good keys should still be done, but the exit status must then be non-zero.

Today OpenStore takes the open result, prints whatever damage the store reports, sets m_storeOpen and returns true. Nothing remembers that `result.damage` was non-empty, so Run dispatches to Query, Add and the other operations and returns their code unchanged. A query over a hive with a bad line therefore exits 0. So does an add that writes back a hive without the bad line, or that starts from an empty registry after moving the unreadable file aside. I want to record the damage in a member flag when the store opens. I don't want to thread it through every operation. To keep that simple I am splitting the dispatch out of Run into a RunOperation helper. Run then turns a success into 1 when the flag is set and prints one summary line naming m_dataFolder.

Real failures keep their own code. Syntax errors return before any store opens, so they are unaffected. I still need to check that OpenStore sets `damage` for a moved-aside unreadable hive. If it does, the existing test needs its add expectation changed to 1. A new test should load a hive with one good and one bad dword. It should check that query prints the good value, mentions the line and the hive path, exits 1, and leaves the file alone. Then an add should exit 1 while keeping Good and writing New.